The detection command's --uninstall output and help text describe the tool's return codes in a way that misleads. They say each system keeps one list per application for install and uninstall alike. That is true for Intune, but ConfigMgr keeps the list per deployment type. The text also does not say that codes 14 and 15 come only from kvrPatch.exe /Revert. Nor does it say how a patch comes to be revertible. Packagers use this output to fill in Intune and ConfigMgr settings, so the wording needs to be accurate and to point them the right way.

RunDetection, when asked for the uninstall side, prints a header naming the system, the uninstall command or program (kUninstallCommand), and a line saying the return codes are "one list for the install and the uninstall". It then prints each row of kReturnCodes in the intune or configMgr column. The comment above the ReturnCode struct says both systems keep one list per application. The help text likewise calls it "one list that serves the install and the uninstall" and puts 14 and 15 among the failures without saying where they come from.

The underlying facts are fine. Intune attaches return codes to the app, and ConfigMgr attaches them to the deployment type, so in both cases one list covers the /Silent and /Revert /Silent runs. The wording is the problem, because "per application" is wrong for ConfigMgr. Also, a reader of the uninstall section cannot tell that 14 and 15 never come from the install run. I keep the table itself as it is. Splitting it into separate install and uninstall lists would go against how the systems actually work, since they would only ever take one list. The better fix is to say that the uninstall list is "the same list as the install's" and to mark 14 and 15 as /Revert-only, both in the printed line and in the help.

In the help I also name what makes a patch revertible: REVERTIBLE=1, which kvrPack build writes on request. I put this in place of the bare "--revertible" wording, which read like a detection flag. I should check that build really writes REVERTIBLE=1 and what the request is called, so the help text stays true. The rule that a patch without REVERTIBLE=1 is refused with exit code 1 stays as it is.

I don't touch any behaviour. The codes, their classification, the commands and the exit codes all stay the same. A test should pin the new uninstall header text for both --intune and ConfigMgr. It should also check that the printed code rows match the install side's rows exactly, so the "same list" claim keeps holding.